Two benchmark programs each carry their own hand-written loop for reading sizes and a round-count option from the command line. The loops are near-copies that differ only in the option name, the defaults and the smallest size accepted, so a fix to one can miss the other. Both should read their command lines through one shared piece of code. Each benchmark must keep its current option, defaults and minimum size.

In this benchmark's main, the code walks argv. A "--rounds" followed by a value sets rounds to at least 1. Any other argument whose atoi is positive is taken as a size, and if no sizes are given the list falls back to 1000 and 10000, with rounds starting at 5. The other benchmark repeats the same loop with "--runs", a starting value of 0, a minimum size of ElementsPerRung, and default sizes 1000, 10000 and 40000. I want one reader in the shared bench header that takes the option name, the default rounds, the default sizes, and a minimum size that defaults to 1. It returns the sizes together with the rounds.

Both call sites shrink to one call each. The "n > 0" check here becomes "n >= 1", which accepts the same values. The other site keeps its starting value of 0 for RunsOverride. The header needs <cstdlib> for atoi. If a "--rounds" comes last with no value after it, it is still not consumed as an option. A value of zero or below is still clamped to 1. A check should confirm that both benchmarks parse the same argument lists exactly as they did before.